When a cell fails during a dump, the per-cell failure message can name the workbook file twice. The reader's errors now name the file on their own, and the dump code adds the file name again in front of the sheet, row and column. The message should name the file exactly once, with the place (sheet, row, column) between the file and the rest of the message.

Today DumpOneSheet builds the cell-failure text by gluing options.FileName, the sheet name, reader.CurrentRow(), the column and e.what(). The reader's back-end errors are now raised as messages that name the file through NamingFile, usually in the form "file: message". That makes the output "file, sheet ..., row r, column c: file: message". I can't just pass e.what() through unchanged, because then the place would come before the file name rather than after it.

I'll add a small helper. If the message starts with "fileName: ", it strips that prefix and rebuilds the text as "fileName, where: rest". If the file name shows up somewhere else in the message, it leaves the message whole and only puts the place in front of it. Otherwise it prefixes the file name and the place as before. Errors that don't name the file keep today's form; the reader's own cursor errors ("Index out range.") are one such case. A test should pin down three things: the file appears once when the reader's message starts with it, it appears once when the name sits inside the message, and the old form still holds when the message lacks the file.